A new process that asks once for one value in a settings file currently reads the whole file into memory and builds a full document before it can answer. For large files, and for programs that start, read one value and exit, that is wasted work. The first look-up should be able to answer while the file is read, without keeping the text. It must always give exactly the answer a full read would give. A file that another program cuts, empties or rewrites during the read must never produce a value mixed from two versions.

Today `FileSnapshot` starts in the `Absent` state, and every look-up goes through `Load`. `Load` reads all the bytes, decodes them and calls `IniDocument::FromText` without passing any speed-ups. So even a single get in a fresh process pays for the whole text and the whole model. I want a path that runs only for the first look-up. It will feed the file through one buffer into a streaming matcher and keep nothing. To do this I need a new `NeverRead` state and the snapshot's own `IniSpeedUps`, which `Load` should also hand to the document. Both entry points then follow the same switches.

I won't make the streamed path robust by itself. When anything is unusual, it returns nothing and lets `Load` answer, because `Load` already has the stamp and stability logic. That covers a snapshot that has read a file before, the switch being off, a blank section or key, and a code page that does not hold ANSI text as is. Blank names likely carry special meaning in the API and are better left to the full model. It also covers a file that fails to open or read, a file whose first three bytes decode to anything other than plain ANSI, and a file whose stamp after the read differs from the stamp taken at open. Files shorter than three bytes still get the mark check, because a zero-byte read settles the head. I set the state to `Absent` before any I/O, so a process that asks again reads the file whole and does not stream a second time.

The matcher has to find a key inside a section's body that starts at some offset in its buffer. That means splitting `ScanForEntry` so that a `ScanSection` can be called on its own. Key trimming moves into `ScanSection` with it.

Tests should pin down two things. The first is equivalence. A fuzzer should feed text to the streaming matcher in pieces of one byte, a full buffer or anything in between, and compare the result with the plain document's `Find`. It should do this for whole, cut and grown text. The second is the rewrite race. When another writer empties the file, cuts it or replaces it in place after the first read, the get must see one whole version: the default for the emptied and cut cases, and the new value for the replaced case, never a mixed one.